Messages and completion dialogs shown through the window feedback still appear in the engine's original Chinese wording, even when the interface runs in another language. The rest of the UI is becoming translatable, so these texts should also reach the user in the active language.

Today WindowFeedback::ShowMessage and ShowCompletion pass the engine's text through DisplayText and hand the result straight to dialogs_. Nothing translates it, so every status, completion text and caption stays in the Chinese the engine wrote it in. The main window, the preview pane and the application's escaped-error path are moving to tr() and a shared translation lookup, so the dialogs that go through this class would be the one untranslated path left.

Because these strings arrive at runtime rather than as literals, tr() cannot mark them. I plan to wrap each DisplayText result in TranslatedMessage from translation.hpp, the same helper the preview pane and the error box use. That keeps one lookup rule for engine messages instead of calling QCoreApplication::translate with a context of my own here. Completion captions need the same wrapping as the text, or the title bar stays Chinese. Message text I have no translation for should probably come back unchanged, but I still need to check that TranslatedMessage does this. A test should check that a known engine message comes back translated under a loaded translator, and that an unknown message comes back as it went in.